The launcher fetches its translated texts by bare numbers such as getText(135) and getText(0), both in the code and in the tests. Nobody can tell which message a number means, and a wrong number quietly shows the wrong text. Callers should name each string by what it is.

In this test file, expectedDefaultDirectory asks getText(135) for the configured install directory before it appends a backslash. FindSourceFileTest::prompt builds the expected disc prompt from getText(0). The production code hides the same numbers behind local constants, kDefaultDirectoryString and kInsertDiscString, and other tests use raw 70, 82, 22 and so on. One shared set of named ids, Str::defaultInstallDirectory and Str::discPromptStart among them, lets the tests and the code they check point at the same entry. It is better than copying the local constants into each test, because a test cannot then drift to a different number than the code uses.

The values themselves must not move: 135 still has to return the default directory and 0 the start of the disc prompt. The shipped-file test, which checks known strings under their new names, should pin that down for 135. A raw id such as 27 must still be accepted, so getText probably keeps taking plain integers. Every other test that uses bare numbers needs the same look.